Games can only be played the way the window plays them, and that is not enough for an unattended match between engines. Both engines must finish their start-up handshake (UCI or xboard features) before the first clock runs. An engine that crashes or closes its output should lose at once, not sit until its flag falls. A game from an opening position should keep that position's move counters and may start with Black to move. Adjudication should come from shared settings. The window's behaviour must stay as it is today.

Today `Game::SendStart` does the whole start in one step. It sends each slot's opening lines and then sends `Go` to the side to move, and that side's clock runs from that point. A caller has no moment between the two steps, so it cannot hold the first clock until both engines have finished their handshake. The header also declares `Adjudicator` as an abstract interface with a `Verdict` and a pure `AfterMove`, and `Game` offers no way to be told that an engine's output has ended. An engine that dies just stops answering and loses on time.

To fix the start, I will split `SendStart` into `SendNewGame` and `SendGo`, and keep `SendStart` as an inline call to both. The window keeps its single call and its behaviour. A runner can send the new-game lines, poll each protocol's startup state, and only then send `Go`. I prefer this to putting a wait inside `Game`, because `Game` runs under `gameLock` and should not block on a handshake. I also add `ProtocolOf` and `ChannelOf` so the runner can reach each slot's protocol for that polling. The old comment said White's clock runs first. Once openings come from a FEN, the side to move can be Black, so the comment must say the engine on move starts.

For disconnects, `Game` will override `OutputEnded` from `LineSink`. A new `GameOptions::endOnDisconnect` flag, false by default, gates it. When the flag is set, `OutputEnded` takes `gameLock` and claims a win against that slot's side, with the text "White disconnects" or "Black disconnects". The runner maps a text containing "disconnects" that matches none of its earlier checks to an "abandoned" termination, so that wording has to stay. There are two edge cases. First, an output that ends after the game is already over must not overwrite the result; I still need to check that `ClaimEnd` refuses when the game is no longer claimable. Second, a slot with no protocol must be ignored, and the null check on `protocols_[source]` covers that.

Adjudication moves into `match/adjudication.h` as a concrete class that the runner builds from its settings. I delete the interface here and include that header. The comment on `SetAdjudicator` will say it applies from the next `Reset` and that the adjudicator must outlive the games it watches; the runner keeps it in an optional next to the `Game`. I still need to check that the call site in the game's source matches the new class's method. I rename `GameResult` to `ClaimedResult` so the name says what the game holds, a claimed end, and I must update every user of `Result()`.

Some other signatures change. `RequestFor` gains an optional `lastMoveSan`, and `SearchRequest` trades `ownControl` for `whiteControl` and `blackControl`. A UCI `go` needs both sides' increments, and some dialect probably wants the opponent's last move in SAN. `Protocol::Read` now takes the engine's channel, because the handshake state is read there. `HandleMove` takes a `std::string`, probably because the move text now has to outlive the reader's line buffer. I need to update its definition and every caller. `Reset` now reads the FEN with its counters and falls back to `SetupPosition` if that read fails.

Tests should cover these points. With `endOnDisconnect` false, `OutputEnded` changes nothing. With it true, it ends the game with the right win code and text, and it leaves an already finished game alone. Calling `SendNewGame` then `SendGo` must send exactly the lines `SendStart` sent. A FEN with Black to move must send `Go` to Black's engine and start Black's clock. The window's flow must still produce the same results it does today.